The loading-request source file and its neighbours are formatted unevenly. Some signatures run past the line limit, and some one-line function bodies are crammed onto the signature line. The code should follow the project's formatter style consistently, so that diffs stay clean and reviews focus on behaviour.

The MGLoadingRequest constructor puts `info` and `data` on the first line, and its parameter list runs wider than the other wrapped lines. finishLoading and finishLoadingWithError keep their single-statement bodies on the same line as the signature. The same pattern shows up elsewhere: the error-message switch keeps each case and its return on one line, and some test and benchmark calls overflow. This reads like a formatter config that now allows neither short functions nor short case labels on a single line, with a column limit that these lines break. I'll rewrap the constructor so only `info` stays on the first line, and expand the two finish wrappers into braced multi-line bodies.

The work is purely cosmetic. Both wrappers still forward to finish(std::nullopt) and finish(std::move(error)), and the member initializers stay untouched. The related test, benchmark and error-message files get the same treatment. No new test is needed. The existing suite should simply still build and pass unchanged, which shows behaviour hasn't moved.